The app's own window text is in Japanese, but Qt's built-in dialogs and standard buttons, such as file dialogs and OK/Cancel, still show English. The whole interface should read in Japanese, so users do not meet English text in an otherwise Japanese program.

In main, the QApplication is set up with a window icon, a desktop file name and the window font, and then app::TForm1 is built. No translator is ever installed, so any text Qt supplies itself (file dialogs, standard button labels) falls back to English. The app's own strings are probably written in Japanese in the source, which is why only Qt's parts look wrong. The fix is to load Qt's own qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the form is constructed, so dialogs opened from start-up are already translated.

The QTranslator has to outlive the event loop. Making it a local in main that sits next to form keeps it alive until the program ends. If load fails, for example because a distro package leaves out Qt's translations, I skip installing it and Qt's English stays as it is. A check worth making by hand is whether a QFileDialog opened from the form shows Japanese buttons.